The test helper that waits for pending stream deliveries to settle currently relies on a nested job inside another job. It should instead wait until stream runs queued by earlier commits have delivered to the main loop. Tests then observe settled stream state without depending on how nested jobs behave.

Today settleStreams issues a job on the database that itself calls database.run to queue a second job, awaits the outer job to get the inner future, and pumps the main loop until that inner future's continuation fires. That assumes an inner job queued from a worker runs after any stream re-runs that earlier commits requested. It also leans on nesting database.run inside a session, which is fragile and says nothing direct about stream results reaching the main loop.

My fix: await an empty job so every job issued before it has finished, which means the stream runs their commits asked for are already queued. Then open a fresh watch on a trivial query and pump until its first result is delivered. If stream runs are served first in, first out behind jobs (worth confirming in the scheduler), that first result lands after every earlier stream's delivery. The subscription has to stay alive until the pump completes. A test should show a watch's listener has fired with post-commit data once settleStreams returns.